Chain tile sounds are a concrete ChainSounds class in the board actions folder. Each chain origin holds one by value and builds it directly from the audio service. Board actions should instead reach tile sounds through an interface that the audio service provides. That keeps board logic free of the concrete audio type, so other implementations can be used or it can be replaced in tests.

Today BoardAction forward-declares ChainSounds. It exposes a virtual GetOwnChainSounds that returns null by default, plus FindChainSounds, which walks once to the nearest chain origin and asks it for its sounds. The origins hold a ChainSounds member by value: AutoHarvestAllAction, ManualHarvestAction and the shot action. ManualHarvestAction constructs its member straight from services.audio. The value member forces every origin header to include the concrete class. I want the sounds type to sit under the action services as ActionTileSounds. Each origin gets it from the audio service through CreateTileSounds and owns it through an OwnerPtr.

So the hook becomes GetOwnTileSounds returning m_sounds.Get(), and the lookup becomes FindTileSounds. The lookup keeps its caching of m_chainLooked and its null return when there is no chain origin. Every call site changes: member calls become pointer calls, and the constants are now qualified by ActionTileSounds (kHarvest, kPowerLayer, kTileCritical and the rest). AutoHarvestAllAction and the shot action probably build their sounds the same way, but their constructors still need a look. A test should check that a crack with no chain origin still gets null and plays nothing. It should also check that an origin's sounds come from the audio service and are shared by its descendants.